Subtitles are not actually shown today. When a text subtitle is due, the renderer paints a plain white box near the bottom of the frame. A DVD subpicture is blended as a yellow box of the requested size. The subpicture decoder only parses the packet and passes it through. The encoder refuses anything that is not already a DVD packet.

Text subtitles should be rendered with their SSA styling and placement. Bitmap subtitles should be decoded into real pictures and laid onto the frame at their proper position. Decoded pictures should be re-encodable as DVD subpictures using the given palette, so subtitles survive viewing and conversion.

Right now CTextRenderer::Draw checks whether an entry is due and calls FillBox, which paints a box four fifths of the frame wide and a twelfth of its height, near the bottom, in opaque white. Blend calls FillBox with the width and height passed in and a yellow colour, and ignores the picture argument. CSubpictureDecoder::Decode runs ParseSubpicture only for its size and timing. It copies the raw packet into a CSubtitleData and stamps width, height and times onto it. SetPalette keeps 64 raw bytes that nothing reads. The encoder accepts only a sample whose bytes already parse as a DVD subpicture. Its SetPalette and SetSize just validate their arguments. So the problem is not a bug in any one place: the rendering and coding pieces are placeholders.

For text, I want a real renderer that understands SSA override blocks. The stripping of "{...}" currently done in CSSASubtitle::ProcessBlock therefore has to go. Override blocks must reach SetAdditionalParam intact, and its test should change to expect them kept. get_Picture/ToSample still hands text out to callers, so the stripping moves there: skip from '{' to the matching '}' and keep a lone brace as it is. Rebuilding the renderer's event list on every frame would be wasteful. I'll keep a drawn_ flag that SetAdditionalParam clears whenever entries change, and hand all entries over again only when the flag is clear. Draw reports E_FAIL if the renderer fails rather than silently succeeding.

For pictures, the decoder should produce BGRA pixels plus a position on the canvas, and the blender and encoder need to read that position. ISubtitleSample has width and height but no x and y. Adding a public interface method seems heavier than needed. Only this library's own objects need the position, so I'll give CSubtitleData a private interface id (Self) that returns the object itself. A helper Of() does the QueryInterface and keeps the reference alive. Picture() returns the bitmap only when the sample was built as a picture and the byte count equals width × height × 4. If a caller replaces the buffer, BufferReplaced clears the picture flag, and CopyFieldsTo carries the flag only when the data is copied too. Otherwise a copy without pixels, or with foreign bytes, would claim to be a picture.

Blend then scales the picture's canvas by width over bitmap width and height over bitmap height, and lays it on. A sample that is not ours, or not a picture, is E_INVALIDARG instead of a box. Both palette setters need the same validation: byte elements and 64 entries across all dimensions. I'll factor that into a shared function returning 16 little-endian values. The decoder converts each entry into an index colour. The encoder masks each entry to 0xRRGGBB, matching how the index text names the colours. SetSize also bounds each dimension at 4096 before passing it on.

In Encode, a picture of our own is encoded with the sample's duration, and an empty result is E_FAIL. Anything else falls back to the existing pass-through of a valid DVD packet. The decoder's S_FALSE now also covers "nothing to show", and timestamps come from the decoded start and stop. I take the times out before the bitmap is moved into the sample.

Tests should cover several cases. Decoding a known packet should give a sample whose pixels blend at the right place. Blend should refuse a plain packet sample. A decode–encode–decode round trip should preserve the picture for palette colours. ToSample should give text without overrides. Changing the entries should redraw.